The console plays music and messages around the clock, with no notion of the shop's opening hours. Staff have to stop it by hand at closing and start it again in the morning. There is also no way to have a message play at a fixed time of day, such as a closing announcement. I want opening hours and timed messages that can be edited from the console's File menu. Nothing should play outside the hours, and the window and tray tip should say when it opens again. A timed message should play only at its time, never in the normal rotation. One that could not play should be recorded in the play log.

Today Frm_Messages builds the Scheduler from a set of getters for the three volumes and the crossfade. On every Timer1 tick it only calls scheduler_->Tick(). Nothing in the window knows the time of day, so playback never pauses for closing and there is no place to hang a fixed-time message. The only status at the top of the window is the version label. The play log, through LogMessage, records only the MessagePlay records that the scheduler emits with MessageFinished.

I don't want to fold the time-of-day logic into Scheduler. I'd rather keep it in its own object, a DayPlanner, which reads the window's clock and owns the parsed plan and a record of which timed lines have already been handled today. It drives the Scheduler through Close, Open and PlayTimed. The window's job stays small. It builds the planner with clock_, the scheduler, and a state file next to the program named after its base name with a ".timed" suffix, so handled messages survive a restart. It then wires the planner's Missed signal into the existing LogMessage, which means missed messages reach the play log with no new writer. ClosedTextChanged goes to a new ShowClosed slot. ShowClosed fills a bold, white, right-aligned label in the header strip and sets the tray tip to "Corvane", adding a second line with the closed text when there is one. The planner arms its own minute timer, but I'll also call planner_->Check() at the start of Timer1_Timer, before Tick. That makes a closing take effect before the scheduler can start anything new in the same tick.

The hours and timed messages live in two settings sections, "Schedule" and "Timed". A new File menu entry, "Sc&hedule...", opens Frm_Schedule with the raw lines of both sections and a locator. If the dialog is accepted, I write both sections back and hand the re-read plan to the planner. If it is cancelled, nothing is touched. The locator looks for a file in the messages folder first, then in the program's folder, and returns an empty string when neither has it. The dialog and the parser can then point out missing files.

ReadSchedule parses the two sections and also pulls the timed messages out of the rotation. For each timed entry I take its path relative to the messages folder. A path that starts with ".." lies outside that folder, so the list never shows it and there is nothing to exclude. The paths that remain go to SetExcluded as encoded bytes. Changing the exclusions can shift indices, so I remember the selected file's bytes first and restore the selection with Find afterwards. Form_Load calls ReadSchedule early, before the lists are used. It hands the plan to the planner just before StartMusic, so outside the hours nothing starts.

A related option is needed as well: a message after every N music files, read from the options section as MessageEverySongs and clamped at zero. I'll keep it in everySongs_ and add it as one more getter in the scheduler's settings. The header needs a declaration for it, and the member list needs the new label, the menu action and the slot.

Tests should confirm several things. A timed message inside the messages folder leaves the rotation while the selected entry stays selected. One found only in the program folder changes nothing in the list. The locator prefers the messages folder. Accepting the dialog rewrites both sections and re-plans, while cancelling leaves the file alone. An empty closed text resets the tray tip to plain "Corvane". A missed timed message arrives in the play log through LogMessage.